The leave screens repeat the same small pieces of UI code. The form page and the detail page each build their own scrolling page with a content column capped at 640 wide and centred. The widgets file and the list-row file each carry a private copy of a helper that makes a font of a given pixel size and weight. Any change to spacing, width or font handling now has to be made in several places, and the copies can drift apart. Each of these should exist once in the shared leave widgets, so the pages and rows share one source and look the same.

Right now this file keeps a `pixelFont` helper in an anonymous namespace. It copies a base font, sets its pixel size and weight, and returns it. `LeaveFieldButton::paintEvent`, `paintLeaveStatusChip` and `LeaveStatusChip::sizeHint` all call it. The list-row file that paints `LeaveSectionRow` and `LeaveTileRow` has its own identical anonymous-namespace copy. Separately, `LeaveFormPage::buildUi` and `LeaveDetailPage::showRequest` each build the same structure inline. That is a frameless, widget-resizable `QScrollArea`, a page widget inside it with an `QHBoxLayout`, and a body widget capped at 640 wide with a `QVBoxLayout` using margins 16, 8, 16, 24. The only thing that differs is the parent: `this` in the form and `stack_` in the detail page. Each caller then sets its own spacing, 8 in the form and 10 in the detail page.

I'll move both into this file as free functions in `tl` and declare them in the shared header. `leavePixelFont` keeps the old body under a name that won't clash with leftover private helpers. `leaveScrollColumn` takes the parent and hands back the scroll area and body through out-parameters, and returns the column layout. The callers need all three. They add the scroll area to their outer layout or stack, they parent their content to `body`, and they fill the column. A small struct would also work. But out-pointers let the two call sites keep their existing local names with very little edit, so I'll use those. Spacing stays with the callers because they really do differ, while the margins and the 640 cap are fixed in the helper. The header gains `<QFont>` for the return type and forward declarations for `QScrollArea` and `QVBoxLayout`. This file needs `<QScrollArea>` and `<QVBoxLayout>`. The anonymous namespace now keeps only `kDanger`.

Other changes follow. The list-row file drops its copy and calls `leavePixelFont`, so it probably needs to include the widgets header if it doesn't already. Both pages replace their inline construction with the helper. The form page already parented its scroll area to `this`; `leaveScrollColumn` gives it that same parent directly, which is equivalent once it joins the layout. Any includes in those pages that only the inline code used can probably go, but I still need to check them.

Nothing should change visually, so a test should pin down the structure the helper builds. The scroll area should be frameless and widget-resizable, with the page as its widget. The body's maximum width should be 640, the column's margins 16, 8, 16, 24, and the out-parameters should be non-null and parented as expected. `leavePixelFont` should return the requested pixel size and weight and keep the base font's family.